Pressing Stop during an import only ever sends a bare stop request. The run keeps going while the operator is being asked, and no one learns whether the stop came after the data was already being saved. The run should pause during the question and resume if the operator says no. The caller should also know when a stop skipped only the final comparison, so the summary can report that honestly.

Today RunImportWithProgress builds the TImportProgressDlg from the ProgressView's steps, prompts and a plain std::function stop. Once the worker finishes, it copies back only steps and stopAsked. Because the dialog holds nothing but a stop callback, it cannot hold the run while its question is open. It also cannot tell whether the run had reached saving. So a stop late in the run looks the same as one that cut the import short.

ProgressView now carries a RunStopControls bundle in place of the single callback. Grouping hold, resume and stop this way keeps the dialog's constructor stable and avoids a growing list of callbacks. In this function I only need to pass view.controls to the dialog and, after waitForFinished, copy dialog.stoppedAfterSaving() into the view's new field. This happens next to stopAsked and before any worker error is rethrown.

Finish may arrive while the stop question is still open. The dialog has to defer closing until the question is answered, so it does not vanish under the prompt. Tests that built ProgressView with nullptr for stop now pass empty controls.

A test should check three things. Answering no resumes the run and leaves the step label as it was. Answering yes during saving sets stoppedAfterSaving. A stop before saving leaves stoppedAfterSaving false.